Rewriting a memo can damage the memo that a record still points to. When the new text fits, it is written over the old memo's own blocks (dBase III: a shorter memo stays in place; dBase IV: a same-size or smaller memo goes back into its run), and an empty memo frees its blocks at once. The record keeps naming those blocks until it is written, so an interrupted update can leave it pointing at the wrong text or at freed blocks. A rewrite should never touch blocks a record still names. They should be given back only after no record names them.

Today the memo writer treats a rewrite as a chance to save space. For dBase III, if the new text fits in the blocks of the memo being replaced, it goes there; only a longer one is appended at the end. For dBase IV, a memo of the same size goes back into its own run, a smaller one takes the front of that run and the rest joins the free chain, and writing an empty memo releases the run immediately. All of this happens before the caller has stored the new block number in the record.

That ordering is the cause. Between writing the memo and writing the record, the record still names the old block. If the record write fails or never happens, the record now points at text it never held, at a half-filled run, or, after an empty write, at blocks already on the free chain that the next write may hand out to something else. The existing test even states the symptom: "a shorter memo stays" means the old memo is gone the moment the new one lands.

One option the code suggests is to release the old run inside the write and then allocate, so the free-chain logic does the reuse. That is the same hazard in a new form: the first fit for the new memo can be the very run being released. The fix I want is simpler: a rewrite never writes into the old memo's blocks, whether or not it would fit, and the writer never frees them. New text goes to a released run or the end of the file as for a fresh memo. Releasing the old run is left to the caller through moMemoBlockRelease, once the record names the new block or no block. An empty memo still returns 0, but no longer frees anything.

Edge cases: dBase III has no free chain, so old memos are simply left behind, as a longer rewrite already did; that is now true for shorter ones too, and both old memos must stay readable. For dBase IV, the old run must stay intact and readable after the rewrite, and only after an explicit release can a later write reuse it. The chain still has to end by pointing at the end of the file, which moves as rewrites append. Callers that relied on the writer freeing the old run, or on an empty write freeing blocks, probably need a look so they release the old block after the record is written, or space will leak.

The dBase III test should now expect the 100-byte rewrite at block 4 and the 600-byte one at 5, the header next-free word and file size at 7 blocks, the terminators after the 600 bytes in block 5, and both the 510-byte and 511-byte originals still at blocks 1 and 2.

For dBase IV, the 1000-byte rewrite of b should land at 5 while b still reads its old text; after releasing b, a 100-byte memo takes block 2 and the rest of the run heads the chain, now linking to 7. The 2000-byte memo then lands at 7, the file grows to 11 blocks, the last link points at 11, block 5 holds the rewritten text, and writing an empty memo over 4 returns 0 while block 4 stays readable until released explicitly, after which it heads the chain.